When audio passes through a low-rate voice codec, some symbols lose their level, and their noise drops with them. The decoder scores each tone only at its expected level, so such frames fail to decode or, now and then, decode into a wrong frame whose check code still passes. Decoding should hold up through these drops.

Right now SlotLikelihood scores tone v over a slot as LogI0MinusZ of c1 times the tone's magnitude, minus c2 times the length. That assumes the tone arrives at its calibrated level. A slot whose level a codec has cut loses signal and noise together. The tone then looks weak and the slot is mis-scored. I want a second hypothesis in which the slot's level is estimated from the energy of all three tones, each measured in units of its own noise. The slot then takes whichever score is higher, the tone at its level or the tone with the level lost. Losing the level has to carry a log-prior penalty, because it is rare (about 1 symbol in 10). The gain needs a floor at 20 dB less, which is 0.01, so near-empty slots cannot rescale without limit. When a slot holds at least half its expected energy, I skip the alternative. There it only wins where the tone decides anyway, and that covers most slots.

The tuning values belong in this constants header beside the other likelihood values: the floor, the threshold and the prior. Elsewhere, Timing needs inverse noise per tone and a flag that turns the level-free scoring on. A test should add drops of 6, 10 and 15 dB at Es/N0 9 dB. It should require as many decodes as an ideal energy receiver gets and no false frames that pass the check code. The hour-long impostor scan should also put some frames through the codec drops.